When a request succeeds at the connection level but the bytes it returns fail their checksum, the transfer optimizer has no way to hold that against the host. Corrupted chunks should count as failed requests of the serving host. The concurrency limits should stay untouched, because the connection itself worked.

Today the optimizer learns about outcomes through OnRequestComplete. It handles requests that succeeded or failed retryably, adapts the limits unless the request explored, and then records the result under mutex_ through RecordResult. A checksum mismatch arrives as a successful HttpTransferStatusData. Routing it through OnRequestComplete would either credit the host with a success or adjust limits on a false signal. So I am adding a separate entry point that callers use instead of OnRequestComplete. It copies the status, sets State to HttpRequestResult::OtherError with the message "checksum mismatch", rebuilds a status object with the same hostname and request time, and records it under the lock without touching the limits.

I reuse RecordResult rather than writing to the statistics directly, so failure bookkeeping stays in one place. The caller that verifies checksums probably needs to be changed to call the new method instead of OnRequestComplete, and that still needs a look. A test should check two things: the host's statistics gain a failure carrying OtherError, and the limits are unchanged after the call.